The adapter and transport test suites have grown heavy. Several cases repeat what other tests already pin, and some rely on wall-clock timing or sleeps. I want the suites trimmed to the cases that each cover distinct behaviour, so runs stay fast and deterministic.

In the receive-thread tests, AZeroWaitReturnsAtOnce builds a CE2CCommAdapter with no engine. It calls WaitForFrame with a zero wait and expects 0, pushes a frame with Push(adapter, 0x13, 1), and expects 0 again. It then guards the whole thing against a hang with a steady_clock check of under two seconds. It is the only user of chrono in this file. It asserts little that the drain test above it does not already exercise. Its hang guard is a timing check against the wall clock, which is the kind of check I am pruning across the suites. Other examples are the socketcand close-from-another-thread test with its 20 ms sleep, the duplicate Code entries and Silent variants in the transact cases, and the looped cut cases in the TCP socket tests.

I am dropping the test outright rather than rewriting it without the clock. A version without the clock would still only restate that an empty or unmatched wait yields 0. With it gone, the chrono include has no use and goes too, while atomic, cstring and thread stay for the remaining tests. I still need to confirm that zero-wait behaviour is reached by some remaining test, probably the transact cases that finish unanswered. The drain test must still compare the received sequence against the expected 0..kAwaited-1.